When writing a workbook fails, the Czech error message is often wrong. A failure in our own writing of a stream is not reported with our own reason, and libgsf errors from unrelated domains have their codes read as system error numbers, so the user may see a made-up cause such as a full disk. The message should give the real reason, or plainly say that the workbook library reported an error and quote its text.

Today `errorText` takes `err->code` as an errno for every error, then remaps `G_FILE_ERROR` codes, and passes the result with the original message to `systemErrorText`. That is only correct for the gsf output domain, whose code is a system error number, and for file errors after the remap. Our own failure in `write` sets the sink's error with code 0 and the text "zápis se nezdařil". It goes through the errno path, so the user probably gets a vague system-level text instead of our own reason. Errors from any other domain get their domain-specific code turned into an unrelated errno reason.

I will keep that reason in one constant, used both by `gsf_output_set_error` and by `errorText`. When the message matches it, `errorText` returns it unchanged. I would rather match the text than the code, because code 0 says nothing about the origin. Only `gsf_output_error_id()` codes and mapped file errors count as errno. Anything else falls to a fallback, "knihovna pro sešity ohlásila chybu (…)", which keeps the library's own message. A null error still gives "neznámá chyba". Tests should cover four cases: our own write failure gives exactly its text, a file error such as `G_FILE_ERROR_NOSPC` gives the ENOSPC reason, a foreign-domain error whose code equals an errno is not translated, and a file error code missing from the mapping falls back to the library message.